When an exchange text is imported into the task table, every document in the file goes to the intermediate table. That includes documents the file itself marks as faulty and documents meant for the other direction. Such documents should be left out of the import and reported once. Records that are imported should keep their place in the file as their number in the protocol.

Right now ImportDbfFile walks tbDBF from the last record back to the first. It sends every record through calls.Send and counts the whole RecordCount. The protocol numbers each reply as count - k + 1, which only matches the file when every record is sent. For an exchange text, tbDBF.Statement() presumably knows each document's direction and its ordinal in the file. So before the loop I want the header to declare a SetAside step. It should collect the faulty and other-direction documents into a LeftAside list of small records: place, line, number, reason, and whether it is a fault. It should report them once and return the wanted direction, with 0 meaning all.

The loop then skips live records whose direction does not match. It keeps a deque of the places sent, so each reply pops the right ordinal, instead of deriving the number from k. The progress count subtracts AsideCount(false). I need to check how SetAside places faulty documents in tbDBF, since only the other-direction ones are subtracted. LeftAside is cleared on each import. For a plain DBF file, statement is null. wanted is then presumably 0, so taken(live) never touches statement and place(live) falls back to live + 1. A test should import a mixed exchange text and check three things: only the chosen direction lands in tbTask, the protocol numbers match the file positions, and LeftAside lists the rest in file order.